Opening a long recording and jumping straight to a point in time is slow. A seek by time has to walk the record index from the start of the file up to that point first, so on a large recording playback waits for most of the file to be read before it can show the frame at a random time. I want a first seek by time that finds where the wanted record starts without building the index, and a way to read on, record by record, from that position. The result must match what the indexed seek finds, including on truncated recordings.

Today every question by time goes through the index. `seek_time` and `time_of` call `index_to`, which walks the records from the header onwards and checks each one. Records are read by index through `read_entry`. That is fine once the walk is done, but the first seek into a fresh reader pays for the whole walk up to its target. There is no way to name a record by its byte offset, so there is nothing to hand over from a faster search.

Records vary in length, so I can't compute where record N or time T sits. The index is the only thing the code offers, and it is exactly the cost I want to avoid. The format does help, though. Each record starts with a marker and carries a length and a CRC. So I can bisect over byte offsets. At a midpoint I resynchronise on the first marker whose record decodes as whole by its CRC, or as an unknown kind. That probe reads up to twice `kRecordMaxLength` and searches for marker starts only in the first `kRecordMaxLength` bytes. Any record starting there then ends inside the buffer. Payload bytes that happen to look like the marker are rejected by the CRC check, and the probe moves on past them.

The search keeps two bounds. `lo` is a record start with everything before it earlier than the target, and the first record at or after `hi` is not earlier. If the probe finds no record (length 0) or one at or after the target, `hi` drops to the midpoint. Otherwise `lo` moves past that record. This probably relies on record times never going backwards. Once the span is no more than 64 KiB, I switch to a plain walk with a new offset-based read. It returns the first offset whose record is not earlier, or the offset where reading stops. With runs of equal times, moving `hi` on `>=` keeps the search on the first of the run, which matches `seek_time`.

The offset-based read must not touch the index. It returns end for offsets before the header, at or past the file size, on a torn head, or when the stated length runs past the file. A bad head or record gives corrupt. Unknown kinds are passed through as their own status, and `next` is set after the record. In a damaged file the search may stop at the damage, and the header comment should say so. I also want `offset_of(index)`, which returns `readable_end()` past the last record, so the indexed answer can be compared with the unindexed one. The reader keeps scratch buffers, so the header should note that one thread uses a reader at a time.

Around it, I need to document the new calls in the header and mention the unindexed first seek in the file overview. The fuzz check should confirm that the located offset lies inside the file, and that a record read there is not earlier and advances `next` within the file. A benchmark for open-and-locate belongs next to the existing open-and-first-seek one.

The test should build a recording with uneven record lengths, notes packed with marker-like bytes, and repeated times. It should cut that recording whole, one byte short, and at two thirds. For many times, it should check that the unindexed search on a fresh reader equals `offset_of(seek_time(t))` from an indexed reader. That includes a time before the first record and one after the last. Reading on from a located record must give the same records as the index, in order, and then end.